The error log is a global that any code can read or replace, and its lifetime is handled by hand: ErrLogStart deletes and replaces it, ErrLogEnd deletes it. Nothing clearly owns it, so callers such as the web snapshot reach into the global. Make the code that starts the log its owner, keep logging through the free functions working, and make sure nothing is left pointing at a log that has gone away.

Today the header exports gErrorLog as an extern. ErrLogStart deletes any previous log and allocates a new veskerrorlog at that pointer, and ErrLogEnd closes the file and deletes it. Tests and the station's snapshot code read gErrorLog directly. I want ErrLogStart to return a std::unique_ptr (nullptr when no path resolves) and mark it [[nodiscard]], so the caller holds the log. The free functions and the toolkit's message handler still need a log to write to, so the pointer stays, but it moves into the implementation's anonymous namespace. It is set from the returned log, and other code reads it through an InstalledErrorLog() accessor. I am not dropping the installed pointer entirely, because every layer logs through ErrLogLine and friends, and threading the log through all of them would be far too invasive.

The edge case is a log whose owner destroys it without calling ErrLogEnd. The destructor clears gErrorLog if it is the one installed. ErrLogEnd then only writes its banner, closes and uninstalls, and no longer deletes. Callers must change too. ProgramParts gains an ErrorLog member, Station passes that member's pointer to the snapshot, and the tests and benchmarks keep the returned pointer alive. Tests should check that InstalledErrorLog() is null after ErrLogEnd, and that the returned log's Path() matches the expected folder.